In the Display Interface block, the "Analog Interface Subtype" list and the "Number of Links/Channels" field show the same stored byte, but they fall out of step after edits. Editing one does not update the other. Switching the interface type away from analog and back leaves the subtype showing "N/A" instead of the stored subtype. After any edit, both rows should show what the block now holds, just as they would if the block were opened again. Otherwise the editor shows values that the bytes do not contain.

At present `InitItems` sets the analog subtype combo once, from `record.subTypeOrLinks` when the type is analog and `NoSubType` otherwise. It builds the links/channels line cell without keeping a pointer to it. `DoEdit` writes the record through `editRecord`. Only when the edited name is "Interface Type" does it call `applyInterfaceType` with the new type. That function enables or disables the combo, and for a non-analog type it forces the combo to `NoSubType` under a signal blocker. It never puts the stored subtype back. So going from LVDS back to Analog leaves "N/A" showing. An edit of the combo rewrites `subTypeOrLinks` while the links cell keeps its old number, and the reverse also holds. Both rows report into the same field, so the rows drift apart.

Patching each path on its own would mean tracking which row fired and mirroring the value into the other, plus a separate case for the type switch. That grows brittle. It also ignores what `editRecord` actually stored, which may differ from what was typed, or may be nothing at all if the write was refused. I would rather read the record back from the model after every edit and show it. That is the same idea the other blocks follow with stored values. So I turn `applyInterfaceType` into `showInterface(const DidDisplayInterfaceDataBlock &)`, which takes the whole record. It sets the combo enabled state and its value, which is the stored subtype for analog and `NoSubType` otherwise, always under a `QSignalBlocker`, because showing the stored value is not an edit. It also sets the links cell text from `subTypeOrLinks` and keeps the LVDS and proprietary group enabling as before. `InitItems` drops its one-off `setCurrentValue` and ends by calling `showInterface(record)`, so a fresh build and a post-edit refresh share one code path. For that I keep the links cell in a new member `m_links`.

At the end of `DoEdit` I return early when there is no model or the row `isDetached()`. Otherwise I fetch the record with `GetDisplayInterfaceDataBlock(m_index, &record)` and call `showInterface`. The `typeChanged` and `newType` bookkeeping goes away.

There are a few things to check. First, the links cell's `setText` is not covered by a blocker. I need to confirm that setting the text programmatically does not emit whatever signal feeds `DoEdit`. If it did, this would loop or log spurious edits. Second, when the type is analog but the stored byte is a links count beyond `analogInterfaceTypeStr`, `setCurrentValue` receives a value with no entry. I need to see what the combo does then, though a fresh build already had that behaviour. Third, `m_analogSubType` and `m_links` are null-checked, so `showInterface` stays harmless if either row was not built. The header needs the new member and the renamed declaration.

A test should pin down several cases. Switching Analog to LVDS and back to Analog shows the stored subtype again, not "N/A". Choosing a subtype updates the links cell to the same number. Typing a links count with an analog type moves the combo to match. Edits to unrelated attributes leave both rows showing the stored byte. No edit is logged for these refreshes alone.